In a bound single-line field, Ctrl+End and Ctrl+Home, and the same keys with Shift, should act as they do in an ordinary text box. Ctrl+End puts the caret after the last character and Ctrl+Home puts it before the first. With Shift they select from the caret to that end. The field must keep showing the same record's text. Keyboard users expect these keys to edit text, and they must not change the record on screen.

BoundLineEdit is bound to a column of a data source. The existing tests check that it shows the current row, follows moves and buffers typed text until a move. Nothing checks how it handles Ctrl+End and Ctrl+Home. A bound control may well treat those keys as record navigation, or let them fall through to the source. That is the probable cause of the wrong behaviour, and I still need to look at BoundLineEdit's key handling to confirm it. The fix should give the line edit's own caret movement priority for these chords. Other code that reacts to them may need adjusting too.

I will pin this down with a data-driven test, lineEditMovesToItsEnds. It inserts the customers, opens CF and binds the edit to companyname, whose first row reads "Alpha Co" (8 characters). Each row feeds a key sequence through QTest::keySequence. Multi-chord strings such as "Ctrl+End, Ctrl+Home" cover a move followed by a return. The test compares cursorPosition and selectedText, and checks that the text is still "Alpha Co". That last check is what catches an accidental record move. The edge cases are Shift selection in both directions from a caret that is not at an end. Two Rights then Ctrl+Shift+End should leave the caret at 8 with "pha Co" selected. Ctrl+End, Left, Ctrl+Shift+Home should leave it at 0 with "Alpha C" selected. That proves selection anchors at the caret and not at the field's start.